When the printing system misbehaves, the program misreports it. A scheduler that dies while we wait, answers with an HTTP error, sends something that is not HTTP, or drops the connection is reported as if no printers were installed. A print server named in the settings that cannot be reached also quietly yields an empty printer list. Only a machine with no printing system at all should look like "no printers". Everything else should fail and say why. Separately, a command that asks several questions can keep the user waiting several times the promised bound. The bound should cover the whole command.

Today the public `Outcome` has four values: Answered, Unreachable, Silent and Cancelled. `Queues()` is documented to give an unreachable printing system an empty list and no failure, and to fail only for a silent one. That lumps together two very different cases. One is "nothing is installed here". The other is "the server the user configured is down, or it broke mid-answer". A scheduler that is killed while we wait on it, or one that answers with a 500 or a 401, has clearly been reached. Treating it as absent hides a real fault behind a normal-looking list that holds only the PDF target. The bound is also applied per question. A listing that asks for queues and then caps can therefore wait up to kBoundMs for each, which is not what the header promises the user.

I'll add a `Broken` outcome for a system that answered, but not as a printing system does: an HTTP error status, bytes that are not HTTP, or a closed or lost connection. It is kept apart from Unreachable and Silent, so the reason the user reads names the real cause. The empty-list-without-failure case is narrowed to the default server, meaning no server named in the settings and nothing listening where the library looks by default. A named server that cannot be reached fails. I considered deciding this per question, but a killed scheduler makes later questions of the same command look merely unreachable. So the header tracks `reachedInCommand_`: once any question of this command has reached the system, its disappearance is named even in the default-server case.

To make the bound cover the command, I replace the per-question budget with `waitLeft_`, starting at kBoundMs. Only time actually spent waiting on questions is deducted, not the work the command does between them. Command boundaries already exist for the "don't ask again" rule through `silentLoopLevel_` and `endOfCommand_`. I generalise that into `BeginCommand()`/`EndCommand()`, with `inCommand_` and `commandLoopLevel_`, so the same notion of "the event loop that began the command waits again" also resets the wait budget and the reached flag. Nested dialogs and the wait's own loop still must not end the command. The file comment gets a paragraph describing the command-wide bound, and the includes are tidied, with `<chrono>` added for the duration.

The implementation needs to classify failures from the HTTP status, and to tell which server is the default. Tests should pin several things down. A scheduler stopped and then killed during a wait has to produce a "could not be used" failure rather than an empty list, within kBoundMs. A fake server that answers with an HTTP error, with a non-HTTP line, or closes at once should each be reported as broken. A closed port on a named host should be a failure. A slow but healthy server asked several questions in one command must not exceed the bound in total.